When a form refuses a value and puts the focus back on the offending control, the control's text is left unselected. The user then has to clear the bad text by hand before retyping. The text should come back selected, so the next keystrokes replace it. This should also work when the control is a table whose cell is being edited.

Today SetFocusToChild(index) calls FocusChild(index + 100, FALSE). After a refusal, the control gets the focus but none of its text is selected. The fix is to pass TRUE. FocusChild then goes through FocusAndSelect with selection on, so an edit gets its whole text selected and a list box its current item. I keep the change inside SetFocusToChild and don't touch other callers of FocusChild, because some of them probably want focus without selection.

The harder case is a window that passes the focus on to something else. A combo box hands it to its edit, and a table hands it to its cell's control. The selection has to be made in whichever window ends up with the focus. It should fall through to the topmost child only when that child is visible, never into a hidden column. That part of FocusAndSelect still needs a look, and I'll update its comment to match.

Tests should pin down three things. After SetFocusToChild on a table with a record, the focus is in the cell with the text selected from 0 to 2 for "12". Without a record, the table itself keeps the focus. And re-entering a cell after Escape on a refused value still selects the text.